Several test files repeat the same three-step start-up preparation: build the per-site trees, clear the branch count, then build the branch table from the root. When that start-up order changes, every copy has to be found and edited. I want one shared way for tests to prepare a tree exactly as the program's start-up does.

Each affected test calls assignTree(), sets branchNo to 0 and calls assignBranch, most of them with seqNum + 1. The reset matters because assignBranch probably counts upward from whatever branchNo holds, so a copy that forgets it would silently build a wrong branch table. I'm moving this into an inline testsupport::assignTreesAndBranches() in the shared tree-setup header. That header then needs sitetree.h, probably for the assignTree and assignBranch declarations. I'm not adding per-test parameters: the start point is always seqNum + 1, the root the start-up uses.

The deep-tree tests pass top and n + 1, where n is LEAVES, instead of seqNum + 1. These match only if readCaterpillar leaves seqNum equal to LEAVES, which I still need to check. The existing assertions should catch a mismatch: branchNo equal to 2 * n - 3, and branch[1] running from top to top + 1. The rooting results in the midpoint and site-tree tests should also stay unchanged.